Fetching a response only for its bytes, a saved file or its links still builds the text view and settles the charset. The body is already read through GetURL. The text step should run only when a caller asks for text, so that the charset is decided when it is first needed.

Right now TConn::GetURL ends a successful exchange that saves no file by returning TResponseText built from BodyBytes() and ResponseChoice(). The COM wrapper's Fetch() calls GetURL() and throws that result away, because it only wants the exchange for BinaryData, a file save or the HREF names. So ResponseChoice() runs on every fetch that saves no file, charset work included, even when nobody reads the text. The comment I mean to add says the charset should be decided when it is first asked for, which is not what happens now.

I'll give GetURL a bool asText parameter that defaults to true, so current text callers keep the same behaviour. When asText is false it returns an empty result right after the save-to-file branch. The reentrancy guard, the error handling and the clearing of saveFileTo_ stay as they are. Fetch passes false. A test should check that GetURL(false) still fills the body and links and records failures in Error(), and that a later text request still gets the right charset.